When the viewer page is built from the line and train descriptions, the cells and stations it shows give no hint of which record in the author's text produced them. Each drawn object and station should name the file and line it came from. That way an author can go from the page straight to the text to fix it.

Today `author_check` holds the compile result and the merged diagnostics. The separate checking pass already knows where each cell record and station record stands in the text, but all of that is dropped when `check_author_sources` returns. The view has no way to point back. I want to keep those locations in a new `record_places` member of `author_check`. Cells are stored in a map keyed by their grid index, since that is how the view walks the route grid. Stations are stored as a list of name and location pairs in text order. Stations are kept by name rather than by slot because the table keeps the records' order. The consumer can match names in turn, so a name written twice maps to each record in sequence. Whether the checker's index agrees with the grid index is probably true, but it needs a look.

The view input gains an optional pointer to these places, set only when the page comes from descriptions. With a null pointer the view adds no "source" field. The station list adds a title showing the source. Tests should cover three things: that a cell's "source" reads FILE:LINE naming the right record, that duplicate station names map to successive records, and that the absence of places leaves the output unchanged.